The borrow-flag tests spread each checkpoint over several separate assertion lines: the shared/exclusive state walk, the scoped shared guards, and the end of the contention test. It makes the file longer and harder to scan than it needs to be, and it is out of step with the other test files being tightened in the same way. I want each checkpoint collapsed into a single assertion. The tests must still check the same facts, run the same operations in the same order, and catch the same failures.

Right now StatesRefusalsAndScopedGuards first takes two shared borrows. It checks that load() reads 2u and that try_exclusive is refused, each in its own EXPECT. After releasing both, it checks load() is 0u, takes the exclusive borrow, and checks load() equals TypeParam::exclusive, again in three lines. The guard block checks a.held() and b.held() in one EXPECT and the count of 2u in another. ExclusiveNeverOverlapsUnderContention ends with three assertions on overlap, plain against granted_exclusive, and the final load() of 0u. I'm folding each group into one EXPECT_TRUE joined with &&.

The part to get right is that some of these calls mutate the flag. try_shared and try_exclusive change state, so the order of evaluation matters. && runs left to right, which keeps the sequence the old lines had: two shared takes, then the load of 2u, then the refused exclusive. In the second group it is the zero check, then try_exclusive, then the exclusive-value check. The one difference is short-circuiting. If load() is not 0u, try_exclusive is now skipped rather than attempted. The test still fails at that point, so nothing that was caught before slips through, but later steps may then report extra failures. The contention-test group only reads values after the threads are joined, so combining it has no ordering concern.

The cost is weaker diagnostics: a failure prints the whole expression instead of the exact mismatched value from EXPECT_EQ. For these small boolean and counter checks I accept that. The line-by-line ordering of state changes stays intact, and the refusal checks that follow, such as try_exclusive || try_shared staying false, keep their existing form.